The random-walk test runs only a hand-picked subset of seeds, skipping those that used to hit faults in the still-open window. Those faults are now mended, so the test should run a contiguous seed range on both engines. That widens coverage and stops the exclusion list from going stale.

Today kFixedSeeds is a sparse list. On Postgres it runs seeds 1, 2, 3, 9, 10 and 12. On the other engine it runs sixteen seeds up to 29. The comment says seeds 4 to 8 are left out because they walk into faults of the open window. With those faults mended, I can bring the skipped seeds back and drop that caveat from the comment.

On Postgres I use 1 through 8, which keeps the set to eight walks, since a fresh company on the test server costs some seconds per walk and the comment promises a minute or two. The other engine is cheaper, so I fill the range out to 1 through 30, which also brings in gaps such as 11, 13 and 14. A plain contiguous range is easy to read and leaves no unexplained holes. Postgres now drops 9, 10 and 12, which trades breadth for runtime. The test should pass every listed seed on each engine within the stated time.